The concentric-dials and shooter minigames still open as placeholder screens, and the content checker does not examine their config files. A broken dial board or shooting gallery therefore goes unnoticed until someone plays it. Both minigames should become playable. The checker should report, by file and line, any faults in their configs that would make a board trivial, unplayable or unreadable.

Today the flow registers MgConcentricDials and MgShooter through flowPlaceHolder, so nothing reads their XML. Once the real screens load those files, a bad config becomes a runtime problem. The checker should catch these faults ahead of time, the same way it already reports stuck Klotsky boards and odd Memory grids. For dials, I want it to flag a board solved in 2 turns (fewer than 3), a missing picture, a ring that can never be grabbed because no solid part of it is left free by the rings above, and a Piece with no imgDial. For the shooter, a line needs at least 3 pictures so one is always out of view. Each picture path has to exist, including the gallery's own mask. A picture that rides more than one line makes the goal plaque ambiguous.

The test plants one fault of each kind in the fixture content and expects the exact message at the right file and line. Some faults are whole-file and sit at line 0. Others are per element: noring at 3, and the shooter lines at 4, 7 and 8. I also need a negative check that the message "line 0 carries" never appears, because three pictures must be accepted. That pins the bound to "at least 3" and not "more than 3". The existing Klotsky and Memory expectations stay as they are.